The main window is also the whole application. It owns the settings file, the engine and its message pump, the queue player, the ranking, the lyrics clock and the current list name, and it is the object the queue player calls back into. The playlist and lyrics windows reach into it for the player, the queue and the settings. Playback and queue restore cannot be set up or tested without building the main window. I want the player state to live apart from any window. Windows should take that state and be told of changes, and start-up, restore and exit behaviour should stay exactly as it is.

Today TForm1's constructor takes the home path and builds the TMP3Player, applies the main player settings, and creates the TEngineMessagePump and the TQueuePlayer with itself as the TQueuePlayerHost. FormCreate opens the settings file and records FirstStart. It reads the repeat mode, reads ListFileName and restores the queue only for a named list. It builds and reads the ranking, clamps the stored kKeyLastMusicNumber to the queue, and starts playing if the queue is non-empty. Timer1, the lyrics clock, and the lyrics flags also sit on the form. The header exposes Home, Settings, mp3, Player and Queue, so the other windows depend on TForm1 for things that have nothing to do with the main window.

The cause is that one class holds two roles. The host callbacks (ShowTrack, BuildSongMenu, lyrics start and stop, CountPlay) are direct member calls on the form, so the player cannot run without it. I will move the non-window part into a session object. It is a QObject that owns the engine, pump, queue player, settings, ranking, Timer1, ListFileName and the lyrics state, and it implements TQueuePlayerHost privately. It turns each host callback into a signal: TrackStarted, SongListChanged, LyricsStarted and the rest. TForm1 then takes a reference to the session and connects to those signals. That is better than keeping TForm1 as the host and forwarding, because then the playlist and lyrics windows can listen to the session directly and never reach back into the main window.

Restore moves as a single RestoreState call. It keeps the order: clear the queue, set PlayMode, read the list name, restore the queue only when the list is named, read the ranking, clamp the index into range, and start the entry when the queue has entries. The form still resets the mode menu and checks the item for the player's PlayMode after that call. ChoosePlayMode keeps its intro case, where PlayMode is set and written before the player's ChoosePlayMode runs. The three steps "set CurrentIndex, set psPlaying, PlayEntry" repeat in FilesDropped, QueueDemoTrack and restore, so I fold them into one StartEntry. I still need to check whether TQueuePlayer already has a StartEntry that does exactly this, or add it.

Connection order matters. TForm1 connects in its constructor, before the other windows attach, so its slots run first: the lyrics window is shown before the lyrics window's own handler starts the lyrics. I will say so at ConnectSession. On exit, the queue, the index and the window position must still be written inside one InOneSettingsUpdate. The session's StoreQueueState is called inside that lambda, so a cut-short exit still leaves the old queue. FirstStart is now decided when the session is built, which is still before anything writes the file.

Other code has to follow. The header drops the host base, Timer1, ListFileName, FirstStart and the lyrics fields, and exposes Session(). AppendQueueRow used to be pushed to Form2 from the form; the session now emits EntryAppended, and Form2 probably needs to connect to it. Form2, the lyrics window, the start-up code that constructs TForm1, and anything using Form1's intro_timer or PlayEntry need a look and need rewiring to the session.

Tests should pin several things. A session built on a fresh home reports FirstStart. RestoreState skips the stored queue for an unnamed list, clamps an out-of-range index to 0, and starts playing only when entries were restored. ChoosePlayMode writes kKeyRepeat in both branches. AppendToQueue emits EntryAppended with the new last index. In the main window, dropping files while stopped starts entry 0, and the mode menu reflects the restored PlayMode.